The keyboard tests only prove anything on the offscreen platform. On a real desktop, a window becomes active a moment after the window over it closes. The window manager may also activate the main window instead of the list or entry window the focus should return to. The tests can then send keys to no window, or pass on a focus that is lost half a second later. I want the same tests to hold on a desktop, and the focus to stay where it returned. There is also no test yet that choosing a row from a code field's pick list with Enter moves the focus on to the next field.

Today `press` sends the key and, for an Alt mnemonic, waits 150 ms because the button shows its press. Then it runs `processEvents` once. The focus-return tests use `QTRY_COMPARE(QApplication::activeWindow(), list)` and read `focused()` at once. Offscreen there is no window manager, so activation is immediate and final, and this works. On a desktop, the first key after a window closes can arrive while no window is active yet, so it is lost. And a `QTRY_COMPARE` that succeeds once says nothing about whether the window manager moves activation to the owning main window shortly afterwards.

So `press` itself should wait until some window is active, then run pending events again, before it returns. If no window becomes active at all, the test should fail with a clear "no window is active" message rather than go on to a confusing mismatch later. After the existing `QTRY_COMPARE` on the list, I add a short settle and compare the active window again. Only that second comparison catches an activation that flips back.

The settle is a plain 500 ms wait, and only when the platform name is not "offscreen". Offscreen nothing can flip later, so the suite stays fast there. I could make the tests wait longer or keep retrying, but that would only hide the flip. The actual fix belongs in the focus code, which alongside this change takes activation back from an owning window for a limited time and number of tries. It stops doing so when the user clicks in another window or a new window opens. The tests should pin that outcome, not work around it. `WindowActivate` and `MouseButtonPress` now go through its event filter, and the header comment explains the rule.

One edge case is the entry window opened with "New" from the list. It deletes itself as it closes, and on a desktop the deletion can happen before `QTRY_VERIFY(!entry->isVisible())` gets to look. A raw pointer there can dangle. I hold it in a `QPointer` and accept either a null pointer or a hidden window. The `activeWindow` comparison then uses `entry.data()`.

I also add a data-driven test for pick lists. Enter in a code field opens the list. `ModalAnswerer` answers it with Return, which picks the first row. The test checks four things: exactly one modal was answered, no message box text appeared, the focus moved to the expected next field, and the field now holds a non-empty value different from what was typed. The rows cover the supplier, department and officer fields of manual receiving, and the supplier field of the acknowledgement window. That last row types "X" first, so the check that the chosen value differs from the typed text matters there. The test makes sure the field is a `QLineEdit` and enabled, then gives it focus with `Qt::TabFocusReason`, as a clerk tabbing in would.

Other parts of the project follow: the header comments of the two files now say the tests run offscreen and on a desktop. The typing helper's documentation also has to say that keys sent right after a window closes go to the window the focus is returning to, whether it is active yet or not. Whether other tests that check focus after a close also need a settle probably still needs a look.